The GTK host runs only as an X11 client today. It forces the X11 backend and fails to start when no X display is available. On a Wayland session, widget windows cannot be pinned to the desktop through the compositor's layer shell. Window placement, frame geometry and click-through all assume X11. The desktop model's cursor is read over an X connection, so it is wrong or missing under Wayland. Windows should behave properly on Wayland sessions: widgets sit on the layer shell where the compositor offers it, and moving, click-through and pointer tracking still work. This matters because many desktops now run Wayland by default.

The window code assumes X11 everywhere. It reads the frame with gdk_window_get_frame_extents, both when creating the window and in on_configure. It moves the window with gtk_window_move. It returns GDK_WINDOW_XID without checking the backend. Click-through is done by setting an empty input shape. The desktop watch reads the pointer through XQueryPointer on its own X connection. Now that the host picks a DisplayPath from the session facts at startup, and may open the Wayland backend for the layer-shell path, each of these spots needs a branch. The code has to decide per window whether it is a layer surface, and per session whether the pointer has to come from our own window events.

The first step is to make the window a layer surface right after the visual is set up and before it is realized. I only do that when the host's display_path() is layer_shell and the label is a layer widget. I record that in a flag. A layer surface has no frame extents the compositor reports back, and the compositor never tells it where it is. So live_geometry has to build the frame from the origin the surface was given plus gtk_window_get_size. I route on_configure and the initial last_frame_ through live_geometry, so there is a single place that knows how to read geometry. The other option was to keep calling gdk_window_get_frame_extents and patch the results afterwards, but that spreads the layer-surface logic across several callers.

Moving goes through one move_to helper. For a regular window it still calls gtk_window_move. For a layer surface it sets the margins and then calls on_configure right away, because no configure event will ever report the new place. set_position and apply_move_resize both use move_to, so the Win32 side hears about the move as it did before.

The pointer is the hard part. Wayland gives us no global pointer query, so the live desktop is fed from enter and motion events on the view. That happens only when pointer_from_window_events holds for the session. The coordinates are tricky. On an ordinary toplevel, x_root and y_root are good enough once scaled. On a layer surface the events arrive in surface coordinates. The event's GdkWindow can be a child of the view, so I walk up with gdk_window_coords_to_parent until I reach the toplevel, then add the layer-surface origin, then multiply by the scale factor. The handlers return FALSE so WebKit still gets the events. The x11_id guard also matters: GDK_WINDOW_XID on a Wayland GdkWindow is wrong, so it should return 0 there.

Click-through conflicts with pointer tracking. An empty input region would mean we never see the pointer again. So when the pointer comes from window events, the input region keeps the hover band, built from the window's width and height. On other paths the region stays empty. The band depends on size, so I remember click_through_ and rebuild the region in on_configure whenever the window is resized. Turning click-through off still clears the input shape as before.

Tests should check the following. live_geometry on a layer surface reports the given origin together with the window size. A move_to on a layer surface produces a moved notification without any configure event. global_point stacks parent offsets and the origin correctly at scale factors 1 and 2. The input region for click-through is empty on X11 and equals the hover band under event-driven pointer tracking, and it follows resizes. x11_id returns 0 on Wayland. Until the first event arrives, cursor_pos should stay empty rather than report a wrong position.